The live plot redraws everything around its curves on every tick: the background, the value labels, the axis title and the legend names. Most of that stays the same from one tick to the next, so the work is wasted. Only the value range or the widget's size really changes it. I want that surrounding part kept and reused between ticks. It must still be correct whenever it should change. A plot that has been resized, rescaled to new values or given a new font must look pixel for pixel like a freshly made plot in the same state.

Right now paintEvent fills everything outside the plot area with the window colour. It then draws the curves, and after that DrawAxes and DrawLegend draw the labels, grid and legend from scratch. LegendWidth measures the widest legend text with fontMetrics on every call, and it is called from PlotArea, so that measuring happens on every paint too. The curves already have a cached layer. The frame around them does not, and that is the cost that remains per tick.

I'll render the static part once into an image and reuse it. That part is the background, the value labels and the legend swatches and names. I redraw the image only when the size, the value range or the device pixel ratio no longer match what was recorded. Things that move every tick are still painted each time: the grid dots over the curves, the legend's current values, the readout, and probably the time labels. Legend entries beside the time labels are drawn whole in the live pass. The measured legend width gets cached as well. The key bound is the font. Neither the image key nor the width cache sees a font change, so I need a changeEvent that drops both on a font change. I also need to give the frame image the screen's logical DPI, or text drawn into it would come out a different size than text painted onto the widget.

The test has to show that the cache never goes stale. It feeds a sine at one level, renders once so the cache fills, then jumps the level so the shown value range shifts. After that it resizes, and finally enlarges the font by 1.5. After each step it renders the live plot and compares it against a fresh plot of the same store, size and font, expecting zero differing pixels. The fresh plot gets the live plot's font set explicitly. That way the font step actually tests the cache and not a font difference between the two widgets.